Facts about each program language are spread across separate places: codes in one array, native names in a switch in the UI code, and a hardcoded German/Ukrainian check in first-start logic. Adding or changing a language means editing all of them and risks drift. Gather each language's facts into one place.

Right now LanguageCode indexes a private Codes array by the enum's numeric value, and a static_assert only checks that the count matches Languages. NativeLanguageName in the UI code has its own switch over the four languages. ReadStoredLanguage decides whether to ask the first-start question by excluding German and Ukrainian by name. None of these are tied to each other, so a new language needs three edits in three places. I'll have a single LanguageTable where each row carries Id, Code, NativeName and InFirstStartQuestion. RowOf looks a row up by matching Id instead of by index, so the table's order need not follow the enum. If nothing matches, it falls back to the row at English's index, and that only works while the table stays ordered like the enum.

LanguageCode, NativeLanguageName (converting the UTF-8 view to QString) and the first-start check all read from RowOf. LanguageOfCode still loops over Languages and probably needs no change. Tests should pin each language's code and native name, including Українська surviving the UTF-8 conversion. They should also check that only Polish and English systems trigger the question, and that code round-trips through LanguageOfCode.